Drawing styled text at a non-unit scale in the Qt text renderer saves and restores the painter's full state for every piece of text. On text-heavy screens this per-call overhead adds up. Scaled text should draw with only the needed transform change, with identical output.

In draw_text_styled, when f.to_logical is 1.0 the prepared static text is drawn directly at top_left. Any other scale goes through p.save(), translate, scale, drawStaticText at the origin, then p.restore(). The only thing that branch actually changes is the world transform. Even so, save/restore copies and restores the whole painter state (pen, brush, font, clip and so on) on every call. That is wasteful because this path runs once per text item.

I'll capture p.worldTransform() and set a combined QTransform(to_logical, 0, 0, to_logical, top_left.x, top_left.y) multiplied by the captured world. I then draw at the origin and set the saved transform back. Qt's row-vector convention means the local matrix goes on the left, and that matches translate-then-scale applied on top of the existing transform. A test should pin down that glyph placement at a fractional to_logical is unchanged, including when the painter already carries a non-identity transform. It should also confirm the world transform is exactly the same after the call.